After the simulated device is unplugged and comes back on a new pty, the DIR/ready file still names the old slave. It is written only once at start. Programs that read DIR/ready to find the device cannot follow a replug. The file should always name the current slave, and should be updated before the old line goes down.

Right now Simulator::start opens the journal and plugs in the link. It then writes DIR/ready itself with writeFileAtomically, using m_link.slavePath(). Nothing rewrites that file when DeviceLink::replug moves to a new pty. The symbolic link follows the slave, but the ready file goes stale. The cleanest fix is to let DeviceLink publish the slave path to a file, the same way it publishes the link. That puts it on every path through publish, for plugIn and replug alike. Patching serve to rewrite the file after each replug would duplicate the logic and could open a window where the file is stale. So DeviceLink takes a second path, and the simulator passes stateDir + "/ready".

With the file handled by DeviceLink, start reduces to journal open plus plugIn. The sim/Files.h include goes away here and probably moves into DeviceLink. An empty path should publish nothing, just as the link path does. Error text for a failed write should still name the path. I still need to check whether unplug should remove the file. A test should replug and check that DIR/ready names the new slave before the old slave is hung up.